Some tests need to stop a window's thread at a known, harmless point so that anything posted to it meanwhile stays queued until the test lets the thread go. There is no way to do that today, so those tests cannot reliably set up the interleavings they need. The helper must report whether the hold took, and must never hang a failing run for good.

The test support code has `PumpingHostThread` and window lookups like `ownWindows`, but nothing that freezes another thread's message loop. `SuspendThread` would stop the thread anywhere, possibly inside a heap or loader lock, and the test would deadlock itself. Instead I install a `WH_GETMESSAGE` hook on the window's thread (found with `GetWindowThreadProcessId`; a null module is fine because the window is in this process) and post `WM_NULL` to wake it. The first hook call signals one event and then waits on a second. That parks the thread inside `GetMessage`, with its queue untouched.

Both events are manual-reset and shared at namespace scope, so only one hold can exist at a time, and copying is deleted. The constructor resets both events. The hook blocks only until the first signal, so later calls pass through. The wait for the hold is bounded at 5000 ms and the release wait at 10000 ms, so a broken test still ends. The destructor releases before unhooking. A test should check `held()`, then confirm a message posted during the hold is handled only after release.